The retry end-to-end test checks that adb connected twice by requiring the latest adb call to be a connect. Any adb call issued after the second connect breaks that check, which makes the test flaky. It should assert exactly what it claims: at least two connects happened.

Today RetryTearsDownAndConnectsAgainAndAltQDoesNotQuit waits until tools_.Calls("adb") has at least two entries and the last one starts with "connect". That predicate mixes two things. The size check counts every adb call, not just connects, so a single connect followed by some other adb call already passes it. The back() check depends on ordering, so if the app issues another adb command after reconnecting, the last entry is no longer a connect. The test then depends on when Eventually happens to poll. The comment says "adb connected twice", and the assertion should say that directly.

I'll count the calls that start with "connect" using std::count_if, which needs <algorithm>, and wait for that count to reach two. That is independent of order and ignores unrelated adb calls. The later checks stay as they are: waiting for "Vendor connection: ✓", the echo through port 5555, and that no "exit=" appears. Together they still pin down that the second connection is live and usable, not only that it was attempted.